When the debugger misbehaves with a board, there is no way to see what crosses the serial line. A user cannot find out which serial ports the machine has, and after flashing with LO or USR nothing confirms that the flash holds what was written. I want three new options. One traces the frames sent and received to standard error or to a file. One lists the ports and ends. One reads every programmed block back, compares it with what was written, and fails the command on a mismatch.

Today run() handles --help and --version before anything else, then goes straight into startUp(), the command loop or runBatch(), and closes the port. parseOptions knows only -m, -c, -s, -b, -e, -x, -t and the two long options. Port listing fits next to --help and --version: set a flag, print, return STATUS_DONE before the port is opened. Verification is a flag on the flash state (flash.state().verify) that the loader consults, so parseOptions only has to set it.

Tracing needs the Debugger to own two things that last the whole session: an output, which is standard error or a file it opened itself, and the tracer that writes to it. I hold them in unique_ptrs and start them in a startTrace() member before startUp(), so the version probe at start-up is traced too. The trace file must be closed when the Debugger goes away, but stderr must not be, so the file case needs an output wrapper that closes its file on destruction. If the file cannot be opened, I print the reason and return STATUS_FAILED. I flush after start-up and again after the port closes. -v takes an optional file, and the next argument counts as the file only when it does not start with '-'.

Tests should pin down three things. -l returns at once without opening a port. -v FILE puts lines like " ms > VERSION" and the MEM_READ frame into the file. None of that trace text reaches the console.